When the library opens a file or link through ShellExecuteA on Linux, the spawned xdg-open and whatever desktop program it starts inherit the library's ignored SIGPIPE and SIGXFSZ. Those programs should start with the normal default signal behaviour, as they would if the desktop launched them, so they fail and exit on broken pipes or oversized files as expected.

ShellExecuteA builds an argv for xdg-open and calls posix_spawnp with no attributes. Ignored signal dispositions survive exec, so anything the library sets to SIG_IGN for itself, which the comment I'm adding places in WriteSignals.cpp, leaks into xdg-open and on into the user's viewer or browser. A program that relies on SIGPIPE to stop writing to a closed pipe could then spin or misbehave. I'm keeping posix_spawnp and giving it an attributes object: a sigset holding SIGPIPE and SIGXFSZ, set with posix_spawnattr_setsigdefault and activated by POSIX_SPAWN_SETSIGDEF. That resets just those two signals in the child without touching the parent's dispositions and without switching to a hand-written fork and exec. I destroy the attributes right after the spawn so the error path doesn't leak them. I'm naming the two signals explicitly, not resetting everything, because they are the ones the library changes. The header needs csignal.

Because the library now ignores SIGXFSZ process-wide, the disk-full rip test no longer needs its own signal(SIGXFSZ, SIG_IGN) in the forked child, and its csignal include goes with it. A useful test would spawn through this path and check that the child's SIGPIPE and SIGXFSZ dispositions are SIG_DFL even though the parent ignores them.